When libcurl's multi interface fails while driving socket activity, for example running out of memory or hitting a bad handle, CurlMulti::act throws the result code away. Nothing records it. Such failures should be logged so anyone diagnosing stuck or failed network transfers has a trace to go on.

Today CurlMulti::act calls curl_multi_socket_action and only reads the running count. The CURLMcode it returns is dropped. That code is separate from the per-transfer results that finished transfers carry. A multi-level failure means libcurl itself went wrong, and it is tied to no single request, so no waiter or user-facing error ever learns of it. A warning on lcNetwork with curl_multi_strerror's text is the right outlet. I won't throw or abort, because act is in the middle of dispatching: m_dispatching has been incremented and ended transfers still have to be drained and their waiters resumed. So I log the failure and let the rest of act run as before.

I'm putting the check in an if with an initializer so the scope stays tight. This matches the wider pass that is adding warnings to failures that used to be silent. CURLM_OK must stay quiet. A test could inject a failing multi call, if the harness allows it, and expect one warning on lcNetwork.